The editor now asks its host for a file to open through the dialogs interface, so that the editor can drive the File > Open flow itself. The batch host has no way to answer that request. It needs to supply a queued open path once and then report Cancel, the same way it already does for save paths.

BatchHost answers the editor's dialog requests from preset values. chooseSavePath copies savePath_, resets it and returns the copy, so a preset path is used once and any later request gets nullopt, which means Cancel. Editor::MMopen now calls dialogs_.chooseOpenPath in a loop. It stops on nullopt or an empty path and otherwise opens the file only if it exists. To fit the new interface, BatchHost needs a chooseOpenPath override, plus an openPath_ member and a way to set it in the header, which I still need to check.

I'll give chooseOpenPath the same consume-once behaviour and return std::exchange(openPath_, std::nullopt). This needs <utility>. I'll also rewrite chooseSavePath the same way, because it is the identical operation in one line. The consume-once behaviour matters. If the preset path doesn't exist, MMopen asks again, and the second call must return nullopt so the loop ends instead of spinning forever. A test should check that a preset path is returned once and then nullopt, and that a missing file ends the open without hanging.